When one locked change rewrites several files in the same folder, each replacement currently syncs that folder right away, while the lock is still held. The folder ends up synced once per file, and everyone waiting on the lock also waits for those syncs. The folder should be synced once per folder for each change, after the lock is let go but before the change is reported done, so the written files stay durable.

Today replaceFile commits its temporary file and then calls syncFolderOf(fullPath) at once. withFileLock holds the lock across the whole change callback, so a change that replaces many files in one folder pays a folder sync for every file, and all of that time falls inside the lock. The HeldLock that is current on the thread already records files and changed. I can add a renamedIn map from absolute folder to one file renamed in it. Keying by folder collapses repeats to a single entry. I also add a small hook, syncFolderWhenChangeEnds, that records the entry when a lock is held and returns false otherwise. replaceFile then syncs on its own only when nothing is held, which keeps unlocked writes durable as before.

The syncs run in a FolderSyncer destructor. It is declared before Releaser, so it is destroyed after Releaser: the lock is already let go, but the folders are still synced before withFileLock returns or rethrows. A sync done late also makes renames that others did in the meantime durable, and that is harmless. Nested locks are something I still need to look at. held points to the innermost HeldLock, so a file replaced inside a nested lock gets its folder synced when that inner lock ends. A test should check that several replacements in one folder under a single lock end in one sync, and that an unlocked replaceFile still syncs at once.